When a material file cannot be written, the error names the internal save path and gives no cause. The user has to guess where the file was supposed to go and why the write failed. The message should name the file under the scene directory the user actually looks in and include the system's reason. Directory creation before saving should also be dependable.

Right now SaveMaterials creates the Materials subdirectory with a throwaway FileSystem(context_).CreateDir call. It then joins sceneDirectory_ with each material name into one path and throws "Failed to write material " plus that path. That path is the save directory the converter works in, which is probably a staging location and not where the user will find the output. No errno or file error is carried along, so a permission problem and a full disk produce the same message. The CreateDir result is also never checked. I'll switch to MakeDirectoriesBelow(sceneDirectory_, subdirectory_), which probably builds each level and reports its own failures. That also lets me drop the FileSystem include.

For the message I'll keep a shownDirectory_ member. It defaults to JoinPath(sceneDirectory, "") so the manager still names something sensible when nobody overrides it. RunConversion sets it to directories.shownScene through SetShownDirectory. I still need to check that the header declares both the member and that setter. The message becomes shownDirectory_ + name, passed to WithSystemReason together with file.GetError(). The material, model, animation and texture managers should all follow this same pattern. A test should make the materials path unwritable. It should then check that the message starts with the shown directory, not the save directory, and carries a system reason.